The checker's planted-fault test only proves that bad lines get reported. It never proves that values sitting right on an allowed limit pass, so an off-by-one in a bound (vertex index ranges, UV range, opacity, ambient floor) could go unnoticed. Reports for a bad triangle index also don't say which index failed or what the valid range is. I want edge values confirmed as clean and values one step past them reported with a precise message. This should also cover a flattened single-node export, whose vertex ranges differ, and a few more rules: tag numbers and per-frame transform counts.

Today `EachPlantedFaultIsFoundAtItsLine` exports the robot and full examples, both with `Options(0, 0)`. It plants each `Fault` by replacing a matching line and then asserts that `CheckExport` reports the given problem text at the planted line (plus `later`). Every entry must name a problem, so the table can only show that bad input is caught. The one triangle-index entry uses index 99, far outside any range. It says nothing about whether 20 is accepted and 21 rejected, or whether the lower bound treats 0 as invalid. The ambient entry uses 0.05, which would pass even if the check were "below 0.09". Loose faults like these let boundary mistakes hide.

I want the table to state boundaries on both sides. I'll let `problem` be null to mean "this line must pass", and I'll document that on the struct field. In the loop, a null problem means expecting `problems` to be empty, with `f.with` streamed so a failure names the planted line, and then skipping the position lookup. I prefer this to a separate test of valid-edge cases because each accepted value then sits right next to its rejected neighbour, with the same plant-and-check mechanics. A null pointer fits better than an empty string, since the match uses `find` and an empty problem would match anything.

The pairs are: triangle index 20 passes and 21 fails with "vertex 21 is not one of this node's vertices (1 to 20)". Index 0 fails too. UV 32.000000 passes, while 32.000004 and -0.000001 fail with "from 0 to 32". Opacity 0.999999 passes on the full example, while "Opacity    1" fails with "an opacity of 1 or more". Ambient 0.0999999 now sits just under the floor. I'm also adding `Tag 0` as "not a tag number", and a .qsv case that blanks a "Transform 2" line. That case expects "frame 0 has 1 transform where at least 2" two lines earlier (`later` of -2), probably where the frame's header sits. The new messages name the index and the node's range, so the checker's wording probably has to grow to match. That needs a look in the checker itself, and so do the tag and transform-count rules if they aren't already there.

Node ranges need more than one node's numbering to test properly. So I'm adding a third export, "flat". It reads robot.json again but uses the `qsx::HIER_FLAT_SINGLE` preset, with the others on `qsx::HIER_PRESERVE`. There, skipping 12 Triangle lines lands on a triangle whose node covers vertices 21 to 40. Index 40 passes there and 20 fails with "(21 to 40)". That proves the lower bound is per node and not just 1. The exact layout of the flat output is my inference from those ranges, so I'll confirm it on a real export. The loop variable becomes a `std::string` so I can compare it to "flat" and build paths without wrapping it again. The exported map is then keyed "robot", "full" and "flat", which the per-fault lookup by example name relies on. The "flat" output must itself pass `CheckExport` clean under the existing assertion, which is a check of its own.

Floating-point edges need care. 32.000004 has to be parsed and compared as exceeding 32, not rounded onto it by a `%f` round-trip. 0.0999999 must compare below 0.1, and 0.999999 must stay below 1. If the checker reads these as floats, the tiny margins might vanish, so I'll verify how it parses them.

The test should pin down, for each bound, that the last valid value gives no problems at all and the first invalid value gives the exact message at the planted line. That includes the range in the triangle message and the frame/transform wording, so a regression in either the limit or the message is caught.